A scan gives no sign of progress until the whole page arrives. A slow page shows only "page N: scanning" and then nothing for a long time, so the user cannot tell a slow scan from a hung one. On a terminal, the command-line scan should show the share of the page received so far as a percentage, updated in place. When the output goes to a pipe or a file, it should stay one plain line.

Right now `Helper::scan` replies Start and then sits inside `readPage` until the page is done. The allocator lambda is the only callback it passes, so the helper never tells the program how far the read has got. I'll give `readPage` a progress callback that reports thousandths of the page, or a negative value when the device doesn't say how long the page is. In the helper I'll turn that into whole percent, with negative mapping to -1. I'll send a new Progress message only when that percent changes, not on every chunk, so a fast read doesn't flood the link. `shownPercent` starts at -2 so the first report always goes out, even an unknown -1. The message still carries the raw thousandths.

On the other side, `SourceManager` stores the value and does not queue it, since nothing waits on it. It resets the value to 0 when each scan starts and answers a TWAIN get-progress triplet from state 5 onward. The CLI polls that and prints with \r only when stderr is a TTY. Because the last chunk can land between two polls, it forces a final 100% once the page has arrived. A pty test should check that the percentages never go down, that they end at 100, and that piped stderr has no \r and no %.